The language menu in the main window fails to load any translation unless the .qm file happens to sit in the current working directory. When the program is started from elsewhere, for example from the desktop menu, the choice silently falls back to the untranslated text. Translations should also be found in the places beside the installed program. Separately, rows held back during a refresh must still appear once the refresh ends.

In applyLanguage, m_translator->load(code, QString(), QString(), QString()) passes an empty directory, so Qt looks only relative to the working directory. Now that startup can move into a separate work directory, that lookup misses the installed catalogs and the translator gets removed. I'm moving the lookup into a shared helper, loadTranslation, which tries a list of directories built by translationFallbackDirs from QCoreApplication::applicationDirPath(). main uses the same helper to translate its work-dir failure box, so both paths agree. The install/remove branch keeps its current shape: install on success, remove on failure. The zh_CH fallback for the radio buttons is also unchanged.

The tree now holds back row painting while rows stream in. If a refresh thread ends while rows are still held, they would only appear once the interval is over, so I connect QThread::finished on m_refreshThread to ConfigTree::showHeldRows. A test should feed rows from another thread in bursts and confirm three things once the feed ends: order and numbering are intact, painting is no longer held, and the last row is visible.